When the timing desk flags a lane's touches as doubtful during a race (a missed or extra touch, an early finish, and similar), the warning does not last. The finished race's result carries no trace of it, and it counts as complete even with the lane never looked at. It also does not survive a restart of the program. Open flags should stay on the race's lanes after the finish and be persisted with the rest of the desk's knowledge. They should clear when the lane's touches are repaired, when the operator accepts the lane, or when the race is started over. A race that finishes with open flags should raise a non-blocking notice naming the lanes, so doubtful results are not published unnoticed.

Today `RaceResults::OnRaceEvent` reacts to `RaceFinished`, `TouchesRepaired`, `RaceStatusChanged` and `RaceShown`, but it has no branch for `LaneFlagged`. On a finish it builds the desk knowledge from `DeskLanesOf(*f)` and hands it to `Learn` for the race and its combined targets. A repair clears `withdrawn` and sets `noFinish` for the repaired lane, and nothing else happens. So a flag raised mid-race is seen only by whoever shows it live. The result, `SaveKnowledge`, and `RaceResult::Complete` know nothing of it. The event types now carry more reasons, including `Accepted`, there is a `Flags` cause on `RaceResultChanged`, and `DeskLanes` has per-lane `flags` and `flagText`. This class has to feed all of that.

I'll put the logic in one place, a `TakeFlag(const LaneFlagged&)`, and call it both from the `LaneFlagged` branch and from the restart handling. The race is invalid if it is below 1 or the lane is outside `IsLane`. `Cleared` and `Accepted` both mean the flag is off. They clear the lane's words and text, but only if the race is already known and the lane actually has a flag. Otherwise they return early, so they don't create an empty entry, save, or tell for nothing. Any other reason indexes `known_[flag.race]`. That creates the entry if needed, because flags arrive before the race finishes. It then appends `FlagWord(reason)` once, without duplicates, and replaces `flagText` with the latest message. The mutation happens under `mutex_`. The save and the tell happen outside it, matching the existing pattern. The tell uses `Cause::Flags` and fires only if the race is in `done_`. A flag on a running race has no published result to change yet.

The finish path is the subtle part. `DeskLanesOf(*f)` builds fresh lanes with no flags, so `Learn` would wipe what was gathered while the race ran. Before learning, I'll copy `flags` and `flagText` from the existing `known_` entry into `k.lanes`. I'll do it inside the same lock, so a concurrent flag can't slip between the read and the learn. Combined targets get the same `k`, so they inherit the flags as well. After `Tell`, I'll run `ResultOf` on a non-recovered finish and pass `OpenFlagsNotice` to `onOpenFlags` if the text is non-empty and a callback is set. Recovered finishes are replays, so a notice there would be noise.

A repair means the operator looked at the lane. In the `TouchesRepaired` loop I'll clear that lane's flags and text next to the `noFinish` and `withdrawn` updates. That is the same effect as a `Cleared` flag, and I don't need to count on one being sent.

For `RaceRestarted`, only `StartOver` wipes the lap file and lanes. `SameRace` and `NextRace` leave the touches in place, so they keep any doubt. For `StartOver` I'll send a `Cleared` through `TakeFlag` for every lane from 1 to `kLanes`. Lanes without flags return early, but each lane that did hold a flag saves and, if the race is done, tells on its own. That is acceptable for a rare operator action.

Persistence and `ApplyDeskLanes` handle the rest elsewhere. Tests should check these cases: a flag before the finish survives `RaceFinished` and makes `Complete()` false; `onOpenFlags` fires with the lane numbers, and does not fire on recovery; the same reason sent twice leaves one word but updates the text; `Accepted` and `TouchesRepaired` both clear the flag; a clear on an unknown race creates nothing; `StartOver` clears and `SameRace` does not; and flags round-trip through saved knowledge.